The source-names header currently exposes general Unicode helpers, grapheme splitting and NFC composition, that have nothing to do with source names, and other modules such as manual search include it just to reach them. These general text tools should live in one shared place instead.

Right now `characters` and `canonical_composition` are declared in the source-names header and implemented next to the name checks, pulling ICU's break iterator and normalizer into that file. `characters` has an ASCII fast path (one byte per character unless a carriage return precedes a line feed). When ICU fails it falls back to the whole text as one character, and the NFC routine returns its input unchanged on failure. I move both into a shared unicode text header, with NFC under the name `nfc`, keeping those fallbacks intact. Callers like `unicode_less` and the manual search tie-break then call `nfc`, and the files that need them include the new header.

The source-names header keeps only what its own callers probably need, a `character_count` built on `characters`. That avoids re-exporting a vector of views, which lets it drop `<vector>`. Tests should pin down that an empty text counts 0, that "\r\n" and a base letter plus combining mark each count 1, that invalid UTF-8 still counts per bad byte, and that `unicode_less` and search ordering give the same results as before.